When the window is closed while a job is running, the wait notice for printing and for reading PDF files is the same generic "a process is still running" text. Now that opening PDF files is possible, the notice should say plainly that printing, or the reading or cancelling of PDF files, is what the user is waiting for.

Right now JobGuard::closeNotice lets Edit, Print and PdfImport fall through into one case. That case picks between "Der laufende Vorgang wird abgebrochen." and "Bitte warten: ein Vorgang läuft noch." depending on cancelled. Rotation already has its own sentence. I want to give Print and PdfImport their own sentences and leave Edit alone with the generic pair. Printing gets a single "es wird gedruckt" message with no cancelled variant, probably because printing is not cancelled from here. PDF reading can be cancelled, since the loader has a cancel callback, so it gets a wording for reading and a wording for cancelling.

The notice only helps if PdfImport is actually the kind that gets started. So PagesController::loadFiles has to pick PdfImport over Load whenever any of the files has a registered plug-in format by name, using fileFormatForName. A mixed list of images and PDFs then counts as a PDF import. A test should check that closeNotice returns each text for Print, for PdfImport with and without cancelled, and that Edit still gives the generic pair.